In best quality, pairs that collapse with no error all tie in the queue: flat regions, or a corner's neighbours that all land on the corner. One vertex then swallows its whole neighbourhood, and the result is wide fans and slivers that slow later steps and hold later targets. Among pairs of no error, the short ones should go first.

Today every queue key is minus PairError, set in AddPair, in FillQueue and in SettleContraction when neighbours are re-keyed. On a flat grid every pair scores zero, so the order among them is arbitrary and one vertex can absorb its ring. I want a tie-breaker that never overrides a real error. I'll add a member cost that returns PairError unchanged for other qualities. In kBest it adds 1e-9 times the squared distance between the pair's two vertices. That term sits a few hundred times above the rounding of an error at that length and far below any error that measures a shape. I'll switch all three key sites to this cost. It has to be a member because it reads quality_. PairError itself stays static.

Tests should check two things. In standard, keys still equal minus PairError. In best, on a 4×4 grid, every key equals minus (error + 1e-9·length²), and the queue root has squared length 0.0625, a short side and not a diagonal.